The test for imported meshes with a number beyond a float (the `MeshWithANumberBeyondAFloatGivesNoShape` case) is not laid out the way the project's code formatter wants. The binary facet initializer and the `NoteMentions` expectation are wrapped differently from the formatter's output. A formatting check would probably flag this file and add noise to unrelated reviews. The file should match the formatter with no change in behaviour.

This test builds a binary STL facet from a twelve-float array whose seventh value is a quiet NaN. It then checks that reading "huge.stl" as tool 4 gives a note that the file holds a number that is not finite, so the tool has no shape. Two statements are hand-wrapped in a way the formatter probably rewrites. The facet initializer breaks after the ninth element. The `NoteMentions` call puts the first string fragment on the same line as `result`, with the second fragment aligned under it. I want the file to be stable under the formatter, so I'm rewrapping both statements to the layout it produces. The facet line will break right after the NaN element. The `NoteMentions` call will keep `result` on its first line, with the two string pieces on their own lines after it.

I'm not tempted to restructure these statements, for example by pulling the message into a named constant or splitting the facet into vertex arrays. That would be a real edit, and the aim here is layout only. The key thing to keep is content. The array must hold the same twelve floats in the same order, with the NaN still in the seventh slot, so the binary file bytes do not change. The two adjacent string literals must concatenate to exactly the same note text. No new test is needed. The existing assertions must still pass, and running the formatter over the file should leave it unchanged.